Status lines are always built as the "Header" prefix, then the file name, then a suffix, via printf-style formatting. The new once-per-series "no exclusive access" notice needs its own lead-in, so that shape no longer fits. I want a simple way to join text pieces into a fixed buffer that says when something was cut off.

Today the header declares only CopyText and BoundedLength. AppendStatusLine formats with snprintf and "%s%s%s" into a buffer sized from kMaxStatusSuffixLength, with kStatusPrefix fixed in front. That cannot give the exclusivity message a different opening. snprintf also parses a format and truncates silently. I'd rather have a small joiner here that appends raw pieces with known lengths, appends unsigned decimals through to_chars, and has Finish zero-terminate and return false if anything was dropped. The controller then takes before, name and after, and a compile-time check bounds two of the pairs of pieces, plus the maximum name length, against the maximum status line length. Dropping <cstdio> from the controller follows from this.

Edge cases to pin down. A zero-size buffer fits nothing, and Finish writes nothing into it. A piece is rejected unless it is strictly shorter than the room left, so the terminator always has space. Once one piece fails, every later piece is dropped, even a short one, so the text is cut at that point. The decimal buffer holds digits10 + 1 characters, enough for any unsigned value. Tests should cover an exact-fit boundary, a size of zero, a cut followed by a small append, and decimals of 0 and the largest unsigned value.